The map-cache test checks a run of related steps around ResetMapCache (reading the Env.dat mark, resetting, reading again; resetting under a new pixel format, then checking the stamp) as separate assertions. A failure there shows one value at a time and hides the rest of the state. Each run of steps should be one assertion that reports every value together, while still checking the same sequence in the same order.

Right now, after SetRunMark, the test asserts that the last byte of Env.dat is 1, that ResetMapCache(0) returns 0u, and that the last byte is then 0, each as its own EXPECT_EQ. Later it asserts ResetMapCache(1) returns 0u, then compares gEnvStamp[0] and the 16-bit value at offset 30 of Env.dat against 0xF800 in a tuple. I want each group folded into a single tuple comparison, as the scene and overlay tests elsewhere are doing. The catch is that these calls have side effects: ResetMapCache changes what ReadHostFile returns. So the order of evaluation matters. A parenthesised std::tuple(...) call does not fix the order in which arguments are evaluated, but a braced std::tuple{...} does, left to right. That is why I use braces here rather than copying the existing parenthesised tuple, which was only safe because its two reads had no side effects between them.

The braced tuple also needs an extra pair of parentheses, because of its commas inside the macro. The expected side stays std::tuple(1, 0u, 0) and std::tuple(0u, 0xF800, 0xF800). Mixed element types (a byte against int, an unsigned return against 0u) should compare fine element by element. The slot loop and the following LoadMap3 and "same stamp: kept" checks stay as they are. The test should still pin down that the mark reads 1 before the reset and 0 after it, and that the new stamp is written to both gEnvStamp and the file.